The time zone window tests find their controls by opaque string literals such as "Combo1", "Label1", "Frame1" and "Form10", and check the clock face through enum values like FaceLabel::Label5 and Label4. None of these names say which control is meant. A reader can't tell the zone list from the current-zone label without opening the window code. If a control's object name changes, the tests break in many scattered places. The tests should refer to controls by meaningful, shared names, so they stay readable and keep in step with the window's own naming.

Right now every lookup in the time zone window tests spells out an object name by hand. findChild<QComboBox*>("Combo1") is the zone list, "Label1" is the line that says which zone is set, "Frame1" is the group box, and "Form10" is the window itself. The assertions on the main window go through FaceLabel::Label5 for the zone readout and Label4 for the UTC time. The same literals repeat in almost every test function, from windowAndControls to closingUnloadsAndReopeningReadsAfresh. Nothing ties them to the constructor in TimeZoneWindow, which sets the same strings on its widgets independently.

The real need is one source of truth for these names. The window is moving to a TimeZoneControl enumeration with Window, Frame, CurrentZone and ZoneList. The strings come from kelvora::objectName. ToolWindow gets objectName(TimeZoneControl::Window) instead of "Form10", and the frame, label and combo get theirs through a small local nameOf helper. FaceLabel is being renamed along the same lines, so Label5 becomes Zone and Label4 becomes UtcTime. The main window and longitude window tests are getting the same treatment.

For the tests I'll use a shared test-side nameOf from Names.h under kelvora::test. I'll pull it in with a using-declaration next to the existing ones for ReadOnlyDirectory and TestPlatform. It turns an enum value into the QString that findChild wants. I could keep the literals and only add comments, or define local QString constants in this file. Both would still duplicate the mapping that the production code owns, and a rename there would silently leave the tests pointing at nothing. Going through the same enum means a mismatch shows up as a compile error, or at worst as one wrong string in one place. The tests do still have to build the string themselves, because findChild takes a QString. That is the only reason for the helper.

The behaviour checked must not move at all. The geometry comparisons stay the same, including twipsRect(68, 120, 6945, 1095) for the frame, and so do the label messages such as "Kelvora is currently set to GMT" and "GMT set". The stored-file bytes like " 7 \r\n" and the 5-byte length check are unchanged too. One case needs care. The menu action is still found by the literal "mnuTimeZoneItem", since no enum covers menu items yet, so I leave it as is. The lookup for the window itself must use TimeZoneControl::Window. The tests check that exactly one TimeZoneWindow child exists and that it is the same pointer after the menu is triggered again, and those checks rely on the window's object name matching what ToolWindow sets.

I also need to confirm that nameOf in the test helpers produces exactly the same Latin-1 string as the window's private helper. Otherwise every findChild here would return null and the tests would crash on dereference rather than fail cleanly. The windowAndControls test guards this with QVERIFY(frame && label && combo), and menuOpensTheWindowAndTheClockFollows does the same with QVERIFY(window). Most other tests dereference right away. Names.h probably has to handle FaceLabel, FaceFrame and LongitudeControl as well, since the sibling tests call it with those types.

After the change, the tests should still pin down the same things. The zone list shows the exact entry texts. Picking an entry stores the index and updates the label. The main window's Zone and UtcTime labels follow after a tick. The window is a single instance found by its enum-derived name, and reopening it reads the file fresh. Running the whole suite unchanged is the check that the new names resolve to the same widgets.